Two commands in the command-line tool take bad input without complaint. First, `set-text` writes text into a variable that holds a number, and it accepts text longer than the variable can hold, so the controller is left with a wrong or cut-short value. Second, `convert --eng` takes NaN or infinity. Both commands should refuse such input with a clear message and a usage exit code.

Today `cmd_set_text` only runs `check_number` and then checks that each character is printable. It never looks at the variable it writes. If a defined variable has a kind other than `kind_text`, I want to refuse and point the user to `set`. For text variables, `max_value` is the longest text the controller keeps, so I compare `text.size()` with it. I cast the size to long long so the comparison is signed and matches the type of `max_value`. I get the variable with `*c.system.variables.find(number)` after `check_number` has passed, which I assume means the lookup succeeds, so that lookup needs no check. An undefined variable gets no kind error. The length limit applies only when the kind is text.

In `cmd_convert_eng`, NaN or infinity would flow into the conversion unchecked, so I reject any value that `std::isfinite` rejects, before the units check, and add `<cmath>`. All three errors go to `c.err` and return `kExitUsage`. Tests should cover: `set-text` on a variable holding a number, text exactly at `max_value` passing and one character over failing, and `--eng` with nan and inf.